When a shutdown destroys every task while some running task is still creating others (the data channels' service does this as it begins), a task can be stopped and deleted while its creator is still starting it. The new thread may then run on a freed task, or a failed start may delete the task a second time. Destroying all tasks should end every task cleanly, including those that are half-started, and leave no task running.

Osal_TaskCreate allocates an OsalTask and puts it in liveTasks under tasksLock before it starts the ServiceThread. So the task is visible to Osal_TaskDestroy, and to a destroy-all that probably walks the table, before its thread exists. A destroy in that window erases it, calls thread.stop() on a thread that has not started, and deletes it. The creator then starts a thread on freed memory. If that start fails, the failure path erases and deletes a task that the destroy has already taken, so it is deleted twice.

I want destroy to wait until the start has finished, without making every create serialise on tasksLock. Holding tasksLock across the thread start would do that, and a starting task that immediately creates or destroys tasks could deadlock on it. So I give each OsalTask its own mutex. The creator takes it before publishing the task and releases it after *task is set, or, on failure, after its erase from the table and before any delete. Destroy takes tasksLock only to claim the task, releases it, and then briefly locks the per-task mutex before calling stop. Neither side ever holds tasksLock while waiting on that mutex, so the lock order is consistent.

On failure, the creator deletes the task only if its own erase removed it. Otherwise the destroy owns it and deletes it once it gets the mutex. That means stop() can be reached on a thread that never started, and I still need to check that ServiceThread handles this. The test should spawn a task that creates children, destroy everything while it does so over many rounds, and expect the task count to reach zero every time.